When a drag selection has been pulled past a grid edge and the pointer then moves back inside the grid, the selection should shrink to follow the pointer on the next drag tick rather than stay stretched. The pointer test should pin down this return path.

The pointer test in GridPointer presses, drags past an edge, and fires the timer at TBaseGrid::DragScrollInterval. It checks that each tick extends the selection by one cell, to TGridRect{3, 2, 5, 3}, and that TopRow is 2. Then it releases at the outside point. That covers only the outward half of the drag. Nothing checks what happens when the user changes their mind and brings the pointer back inside while the button is still down. That is where a drag-scroll timer can go wrong: it may keep the extended corner, or keep stepping in the old direction. I'm not sure which path the grid takes there, so I need to check the mouse-move and timer handlers.

I'm extending the same test rather than writing a new one, because the state after the outward pull is exactly the starting point I need. I move the pointer to QPoint(10, 50) and fire one more tick. I expect the selection to be TGridRect{3, 2, 4, 3}: the anchor stays fixed and the moving corner retreats to the cell under the pointer. Then I release at that same inside point, so the release does not add a new outside position. I'm not asserting TopRow after the return, because whether the view scrolls back is a separate question.